When a book is made again from its recorded recipe, the word list it was built from has to be found and checked by its SHA-256 before the program says or records anything about that file. The recipe names the file, and the recipe may come from anyone. Today loading a list file means reading it and loading it in one step. So the bytes cannot be hashed and compared first and then loaded without reading the file a second time. That would also leave room for the file to change between the check and the load.

Right now CarregarDicionarioDeFicheiro does two jobs in one step. It reads the whole file through LerFicheiroInteiro, capped at TAMANHO_MAXIMO_LISTA, and turns an ELeitura into an EPalvorin naming the file. For ENOENT the message is "Dicionário não encontrado". Then it builds the dictionary with DicionarioDeBytes and fills ARel.Lista with the path and the Sha256Hex of the bytes. The remake path needs to hold the bytes in between. With --dicionario, it should hash them and run VerificarLista against the recipe before any summary or refused lines reach the error stream. Without it, the search next to the book returns bytes that already matched. Either way, the same bytes are what get loaded.

I will split this into two parts. LerFicheiroDaLista keeps the exact error handling. CarregarDicionarioDeBytes takes a span of bytes plus the path to record. CarregarDicionarioDeFicheiro becomes those two composed, so current callers behave the same. Re-reading the file after checking it would be simpler, but it reads twice and could load content that was never verified. The header needs declarations for both new functions.

Tests should pin down several things. A missing file still gives the same message. A mismatched list passed through --dicionario fails with nothing about the file loaded beforehand. The recorded Sha256 equals the hash of the bytes that were actually loaded.